In the ThreadSanitizer builds of the tree, absl is not instrumented, and some of its internal orders still reach TSan as false races. A thread whose identity LowLevelAlloc carved from pages another thread mapped gets reported against that mapping. The existing suppression cannot always catch this, because the mapping thread's stack may already be gone. A waiter in absl::call_once sees what the call wrote as raced. Mutex conditions are also read by absl's instrumented inline code before any acquire is made. The tsan programs should report only real races, with none of these spurious ones.

This file interposes absl's Mutex and CondVar entry points in "tsan" programs. Each wrapper looks up the library's real symbol through Real and adds __tsan_release or __tsan_acquire edges around the call. HeldCondition wraps a caller's Condition so that every evaluation first acquires the wrapper and then the mutex. The remaining false reports come from three places that the wrappers never reach.

The first is LowLevelAlloc. It maps arena pages with mmap and carves blocks under an arena lock that TSan cannot see. TSan treats a mapping as a write of the whole range by the thread that made it. So when a thread later reads its own identity, carved from pages someone else mapped, TSan reports a race against that mapping. tsan.supp names the allocator, but a suppression only matches a stack TSan can restore, and the mapping thread's history may have aged out. My fix is to interpose Alloc, AllocWithArena and NewArena. Each wrapper calls the real one between AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd, which the TSan runtime exports, so I declare them extern "C". TSan then records a mapping made while writes are ignored as fresh, untouched memory, which matches what the kernel actually hands out. The allocator's own code is uninstrumented, so the ignore window hides little. The one other thing that can run inside it is the tree's spin-lock delay hook, if the arena lock is contended. Ignoring those writes for one call can hide a race but cannot invent one, and I accept that trade. A small FreshMappings template keeps the three wrappers uniform. Free maps nothing, so I leave it alone. I also considered growing the suppression file, but that cannot fix a stack TSan cannot restore.

The second is absl::call_once. A late caller waits in SpinLockWait, and the acquire load there is invisible to TSan. The runner's release exchange happens in the caller's instrumented code, so the edge is recorded on the word. I interpose SpinLockWait, call the real one, and then __tsan_acquire(w). That also covers any other user of the library's transitions, which is harmless: the wait returns only after an acquire load or exchange anyway.

The third is HeldCondition. It currently builds its Condition with the typed constructor taking HeldCondition*. That routes the evaluation through absl's inline CastAndCallFunction, which is compiled into our instrumented code and reads the condition before Eval can acquire anything. Switching to the void* constructor, with Eval taking void* and casting back, keeps both the read and the call inside the uninstrumented library. I have to update the comment to say why.

The mangled names must be exact, because a missing name ends the program at its first use with a message. The names I need are Alloc(size_t), AllocWithArena(size_t, Arena*), NewArena(int32_t), and SpinLockWait with its atomic pointer, int, transition array and SchedulingMode. I also need the low_level_alloc and spinlock_wait internal headers plus the matching using-declarations. The header comment at the top should explain both new mechanisms.

For tests, a tsan program should be run with identity allocation across many threads whose arenas grow, and it should report nothing even after long histories. A call_once contended by several threads, with the call writing plain data that the waiters then read, should be clean. A Mutex::Await on a condition that captures stack data should stay clean too. A real race placed inside a call_once body on a second caller must still be reported.